Many JPEGs straight from cameras and photo editors fail to open. libjpeg raises a harmless warning on them, for example over stray bytes before a marker, and the app treats every warning as fatal. The images are actually fine, so users end up with failed jobs for ordinary photos. These files should open normally. Files whose pixel data really is missing or damaged must still be refused with a clear message, and must not come out as an image with grey filled into the gaps.

Right now decode_image sends BMP and PNG to Qt. Every other format goes to open_lazily with a VSource built over the file bytes, and then to check_pixels and copy_memory, with any VError turned into fail(). Inside open_lazily, JPEG always gets fail_on set to VIPS_FAIL_ON_WARNING. That is intentional, because libjpeg reports corrupt entropy data only as a warning, and without that setting libvips would hand back a grey-filled image. The cost is that any harmless warning kills the load as well. The one strictness level covers two separate things: whether the pixels are damaged, and whether the file is merely a little nonstandard.

I want to separate those two. The first step stays as it is now: a strict read. Most files pass it, and for them nothing changes. If the strict read throws a VError, I clear the vips error state and try a second time. For the second attempt I strip the unknown header segments from the bytes and open them with VIPS_FAIL_ON_NONE. Before I accept the result, I ask a separate JPEG check whether libjpeg reports missing or damaged pixels. If it does, I fail with that description. I'm putting the marker stripping and the damage check in a new jpeg_check module, with drop_unknown_markers and damage, so that this file only has to orchestrate. The obvious alternative is to lower JPEG to VIPS_FAIL_ON_ERROR across the board, but I'm not doing that. It would quietly accept truncated scans filled with grey, which is exactly what the current comment warns about.

To do this, open_lazily has to take the QByteArray and a JPEG fail level instead of a ready-made source, so the retry can build a source over the cleaned bytes. A small helper, memory_source, builds the source, and decode_checked wraps the open, check_pixels and copy_memory sequence. The ordering matters. copy_memory has to run while the buffer behind the source is still alive. That means the cleaned QByteArray in the retry must outlive the copy_memory call. It does, because the copy happens inside the same scope. The damage check also needs to run before copy_memory, so that damaged data never gets decoded into a returned image. Formats other than JPEG, BMP and PNG still go through decode_checked and keep their current fail_on levels.

There are a few edge cases. The retry catches only VError, so a pixel-limit failure from check_pixels on the first try is still handled as before. If the second attempt also throws VError, I report it through vips_glue::error_text, just as the old path did. Clearing the vips error buffer after the first failure keeps the leftover text from leaking into later messages. decode_jpeg ends either by returning or by calling fail in the catch block. I'm assuming fail never returns, since the existing code already relies on that.

For tests, I'd want three cases. A JPEG with stray bytes before a marker should now decode to the right dimensions. A JPEG whose entropy data is truncated or corrupted should still be refused with a damage message, not decoded with grey. A clean JPEG should decode exactly as before. I'd also check that a file that fails both attempts produces a readable error naming the path.